The static analyser still flags several spots across the bus code and its tests: unnecessary copies of shared pointers and other by-value parameters, a reserved-identifier forward declaration, and a macro whose parameter cannot be parenthesised. I want the lint run clean without any change in behaviour.

The DBusController constructor takes its logger, timer and clock by value and then copies each into a member. It also passes the same parameters on to operations_ and to the outbox, which copies the shared pointers again. The fix is to move each parameter into its member. Once moved, the parameters are empty, so operations_ and outbox_ have to be built from logger_, timer_ and now_ instead. That only works if those three members are declared before operations_ and outbox_ in the class, because members are built in declaration order. The initializer list suggests they are, but I still need to check the header. Taking the parameters by const reference would also stop the lint warning. I prefer by-value plus move, because callers that pass temporaries then pay for no copy at all.

In the other files, the GLib forward declaration and the deleter macro are correct as written, so I suppress those warnings with a comment saying why. In the test, a std::optional<std::string> passed by value becomes a const reference, including in the range-for loop. The existing daemon and controller tests should keep passing unchanged. The real check is that the lint run comes back clean.